The pipeline benchmark sets up every style at once before any benchmark runs. That means every plug-in, both tracks, the recordings and the floor display lists all stay alive together. Compiling a display list gets slower as more lists are alive, so each style's rebuild and floor timings depend on how many styles came before it. The ratios are therefore skewed.

Each style should be measured with nothing of the other styles alive. A failed setup should make the run exit nonzero rather than silently report nothing. The benchmark should also fit the shared quick and check run kinds, with a check run using a short track so that it finishes fast.

Today `setUp` makes the GL context and then loops over `styleModules()`, calling `setUpStyle` for each one. Each call loads the plug-in, runs dInit and dUpdate, builds the "sample" and "regular" tracks with their supports, reads each census recording and compiles the floor lists. All of that stays resident until `tearDown`. Mesa's list compile cost grows with the number of live lists, so a later style's floor and rebuild both pay for the earlier styles' lists. That cost does not cancel evenly in the ratio.

The fix is to set a style up lazily, when its first benchmark runs, and to tear down the previous style at that moment. Google Benchmark runs the registrations in order, and I register each style's benchmarks together, so one style's benchmarks run consecutively. I keep a `live` pointer in `Bench`. A `useStyle` function returns early when the style is already live. Otherwise it tears down the old style, sets up the new one and records `ready`. I considered setting up and tearing down inside every benchmark function instead. That would redo the plug-in load and census read for RebuildAgainstFloor and again for RenderFrame, for no gain.

`tearDownStyle` has to free everything the style holds: each scenario's track through dDeleteTrack, the floor lists through glDeleteLists (skipping zero names), the scenario map, and the plug-in through dShutDown before the module is reset. Setup can fail part-way, for example on a null track or a missing recording. So teardown must cope with missing tracks and a missing module, and it guards both. For the same reason the dAddSupport loop now runs only when dNewTrack returns a track, since calling it on null was wrong anyway. `tearDown` then only has to release the live style.

On failure, a benchmark calls `SkipWithError` through `scenarioFor` and returns without timing. `bench.failed` is sticky, so `main` exits 1 if any style failed or if no styles were found. Previously `setUp` returned false on an empty list or a failed style; now `setUp` only prepares GL, and the style checks move to the exit code.

Registration stays in `main` after `setUp`. Each style is filled in there, with `scenarioNames` listing what `setUpStyle` should build. The pair counts come from `paired_timing::pairsOf` instead of the local ZR_BENCH_QUICK parsing. A check run swaps "regular" for "short", the first 8 segments. RenderFrame goes through `onceInCheckRun` so a check run does a single iteration. `makeScenario` now returns a shared_ptr, so `Scenario::ride` has to match. The header moved to bench/paired_timing.h, and `printSummary` now takes the time-kind label. The pipeline_census tool that produces the recordings must accept "short" too, and the census for that scenario has to exist wherever recordings are generated. I still need to confirm that in the build or test script.

A test should pin down a few things. A check run completes with the short track and exits 0. A style whose recording is missing makes the process exit 1, and its benchmarks show as skipped rather than crashing on `scenarios.at`. Running the styles in either order gives comparable ratios for each, which is the whole point of the isolation. I should also verify that no GL lists leak between styles, for example by checking that list names are reused or that glIsList is false for the previous style's floor lists after the switch.